Tests that need a locale with a decimal comma only find one on Linux, where scripts/install-deps generates de_DE.UTF-8. On Windows none of the names tried exist, so those tests fail. The helper should also find Windows' built-in German locale so the same tests run there.

CommaDecimalLocale remembers the current LC_NUMERIC setting and tries a short list of glibc-style names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8 and ru_RU.UTF-8. It keeps the first name that setlocale accepts and whose localeconv decimal_point is ",". The Windows C runtime does not know these names, so the helper returns an empty text there. The comment says a test needing the locale then fails rather than quietly passing. Windows ships German without any install step, but under different names. I'll append "German_Germany.1252", the classic CRT form, and "de-DE", the newer BCP-47 form, in case one of them is refused.

Adding names to the list is better than a platform #ifdef: on Linux these names fail and the loop moves on, and each name is still checked for a comma decimal point. The POSIX names stay first so Linux behaviour is unchanged. The comment should say Windows has German built in. A test should show that the helper returns a non-empty name on Windows.